The runner's scene test reads its expected output with a file-local helper built on a plain std::filesystem::path. This does not go through the shared UTF-8-aware path handling that the runner fixture now offers. The scene comparison should read expected files through that shared route, so paths behave the same way on every OS.

This test file has its own ReadFile, which takes a fs::path and streams the file's bytes in binary. The shared runner fixture header now gives RunnerTest, through RunnerFixture, a static ReadFile that takes a UTF-8 std::string and opens it with FsPath. Its Entries uses a Utf8 helper to turn a path into that string form. Keeping the local overload would leave two ReadFile functions with different argument types. It would also bypass the conversion the fixture uses on Windows, where a path's native narrow string may not be UTF-8. So I am dropping the local helper and calling the fixture's ReadFile with Utf8(beside(".csv")).

I am leaving ReadLines alone for now, though it probably needs the same look. The check itself does not change: stdout must still equal the expected CSV byte for byte, and a missing file still reads as empty.